Copying matrix blocks between host and device with cublasSetMatrix and cublasGetMatrix on the host (non-CUDA) backend should use the configured worker threads when the block is large, the way other bulk work in that backend probably does. A copy of a few megabytes should be split across workers. The result must be exactly the same as a single-threaded copy: every element lands at its leading-dimension offset, and the padding rows past `rows` in both source and destination stay untouched, whether the layout is strided or contiguous.

The matrix copy on the host backend probably walks the block one column at a time on the calling thread, honouring `lda` and `ldd` and writing only the first `rows` entries of each column. That is correct but it ignores the worker pool that `cudahost::setWorkerCount` configures, so large transfers do not get any faster when workers are set. I want large copies split into ranges that the workers handle, with small blocks kept on the calling thread because thread overhead would outweigh the gain. Splitting by whole columns is the natural cut. Each column is a separate `rows`-long run at a known offset on both sides, so workers never touch the same bytes, and the padding between columns is never written.

The risky edge cases are the stride arithmetic at range boundaries and the contiguous case. If the code uses a faster single-run copy when `lda`, `ldd` and `rows` all match, that path also has to split correctly. The two layouts I care about are 300×700 with `lda` 303 and `ldd` 301, and the same block with both strides equal to 300. The rows, columns and element size also need to be checked against the size threshold in a way that cannot overflow.

The test sets four workers, except under `VEX_BACKEND_CUDA`. It fills the destination with sentinel values of -1.0 on the device and -2.0 on the host, and does a set followed by a get. It then checks every slot of both buffers, real rows and padding alike, and counts mismatches so that a failure shows the scale of the error. At the end it resets the worker count to 0 so later tests are unaffected.